The eight-byte name hash for code page 1252 text exists twice. HashName reads a name's last few bytes carefully so it never goes past the end. HashNameInText does a single wide read when the surrounding text is known to be long enough. Apart from that one read, the two are copies: same seed, same loop, same mixing step, same final fold. If someone later changes the mixing in one copy and not the other, the two functions can return different hashes for the same name and lookups silently miss. I want one shared body, with both functions giving exactly the hashes they give today.

Right now there are two specializations for unsigned char. HashName(name, length) seeds with 0x9E3779B97F4A7C15 xor length. It mixes each full eight-byte word by xoring in LowerAsciiWord(word), multiplying by 0xFF51AFD7ED558CCD and folding in hash >> 29. It reads any remaining one to seven bytes with a 4-byte, then 2-byte, then 1-byte load, placing each piece as a little-endian load would. HashNameInText falls back to HashName when available < length + 8. Otherwise it runs the same loop, but for the tail it does one full eight-byte memcpy and masks off the bytes past the name with ~0 >> (64 - 8 * rest). Both return hash ^ (hash >> 32) cut to 32 bits.

The only real difference is how the tail word is produced. The seed, the per-word mix, the main loop and the finish are copied, and any edit to the mixing constant or the fold has to be made twice. A mismatch would be bad: names hashed from the text must land in the same buckets as names hashed on their own. Nothing in these two functions catches that drift today.

My plan is a template, HashWords(name, length, tail), which holds the seed, a local mix lambda, the eight-byte loop and the final fold. It calls tail(name + i, length - i) only when i < length. HashName passes TailWord, which is the split 4/2/1 read moved out as a free function. HashNameInText passes a lambda that does the wide read and mask. I take the tail as a template argument rather than a runtime flag so each instantiation can inline its own read, though TailWord, passed by name, still arrives as a function pointer. That matters for a per-name hash in the hot path. A bool parameter would also put a branch in every call and blur why the wide read is allowed. Keeping the `available < length + 8` check in HashNameInText keeps the buffer precondition next to the code that relies on it.

Edge cases. When length is a multiple of eight, including zero, the tail is never called. That matters for the mask, because rest of 0 would shift by 64, which is undefined. The guard i < length means rest is always 1 to 7, so the shift stays between 8 and 56. TailWord zero-fills the high bytes in the same order a masked little-endian load leaves them, so both tails give the same word and the shared body keeps the two hashes equal. Both tails assume little-endian layout just as before, so there is no new endianness exposure. Everything sits inside the same #if region as before; I should check that TailWord, now a non-template free function, doesn't clash with anything or trip an unused-function warning in builds where the region is compiled differently.

Nothing else should have to change. The HashName and HashNameInText signatures stay as they are. The generic HashNameInText for other unit types keeps forwarding as it does. Callers should be unaffected, though I'll grep for any other code that copied this mixing sequence.

The test should pin down, for every length from 0 through about 24, that HashNameInText with plenty of trailing text returns exactly what HashName returns. It should use mixed-case ASCII plus bytes with the high bit set, and put non-zero junk after the name so a broken mask shows up. It should also check the fallback path by calling with available just under length + 8. Ideally it also records a few fixed hash values from before the refactor, so any change to the seed, mixing or fold shows up as well.